qrxio only knows points by number, while the program lets people give points names in Point Names. A script or a person at the terminal has to translate between the two by hand. "get" should accept a point's name as well as its number, and "get" and "monitor" should show a point's name beside its number when it has one. The tool also gives no way to tell which device library a command would bind, or whether its boards are simulated. "--version" and "list" should make that visible, so nobody mistakes simulated readings for real hardware.

Today CheckOperands parses the points of get inline. Every operand after an optional in or out must be a number from 0 to kMaxPoints - 1, or the command fails with "is neither in, out nor a point number". Points given without a direction are taken as inputs. Get prints "point=value" pairs, and Watch prints time, card, dir, point and value separated by spaces. None of this knows about names. The names live in the program's names file beside the settings file, so the tool has to read that file through the same Settings::ChooseSettingsPath choice the rest of the tool uses. I am relying on the PointNames helper for loading, finding by name, and looking up a point's name. Its exact matching rules still need a look.

I move the get parsing into its own ParseGetPoints so the name handling does not swamp CheckOperands. A number still wins: an operand that parses as a point number is a number, even if some name happens to look like one. Otherwise I look the name up on the first card named. If in or out was given, I pass that direction as a restriction, so a name shared by an input and an output resolves the way the user asked. Without a direction, a name tells its own direction. The trouble case is mixing: output names next to numbers or input names, with no in or out. Get reads one word, so I refuse that with a usage error that asks for in or out, rather than quietly guessing. When only output names are given, the direction becomes outputs. In every other case it stays inputs, as before.

The error text keeps its old wording when the card has no names at all, so existing users see nothing new. Only when names exist does it mention "a point name of card N". I load the names file only when get has point operands, so a plain "get 9" does not touch it. On output, get appends " (name)" to each pair that has a name and adds a "names" object to the JSON, only when it is non-empty. Watch loads the names after the boards are checked and puts the name last on the line, after the fields a script reads by position, so existing parsers keep working. The JSON gains a "name" key only when one exists.

For the library, BindLibrary computes the path inline, including the fallback to the package's lib/orvane folder. I split that choice out into LibraryPath so that --version reports exactly the library a command would bind, rather than a second copy of the rule that could drift. PrintVersion still prints the version line. It then binds the library without loading it, so no device function is called, and prints its file path with "(simulated boards)" when IsSimulated says so. If binding fails, it prints "not usable" with the reason, but --version still exits 0. The help text for --version and for get's POINT changes to match.

List gains a trailing "simulated" column in text when the library is simulated, and a "simulated" boolean in every JSON record. Putting it last again keeps the existing columns in place.

Tests must pin these things down. The list text and JSON must carry the new field, since the existing expectations run against the simulator. Get needs cases for a name resolving, a name with in or out, the refused mix, both error texts, and the name in text and JSON. Watch lines need to keep their first five fields with the name after them. --version must name the library and mark simulation.